Several user-facing texts read awkwardly. One example is the task type "Back up MySQL databases to the SQL files", which appears in the wizard title, the task type list and the summary. These texts should become shorter, natural wording, and the tests that check them should match.

The backup file page test expects the wizard title "Task Wizard - Back up MySQL databases to the SQL files - Step 4 of 8". That title comes from the task type name. The name also appears in the compression page title, the summary text and the task type combo. So the real change is in the task type strings, probably in a shared table that feeds every one of these places. This test only needs its expected title changed to "Back up MySQL databases to SQL files". The "Step 4 of 8" part stays as it is.

Other wording changes at the same time. "Execute MySQL script" becomes "Execute SQL script". The restore type now names ".sql, .7z, .zip, .gz". The buffer text ends in "(for large databases)". The summary now shows the server with its port, such as localhost:3306. The translated-text test also looks for the chosen type under the TaskTypeText context rather than TaskTypeChoices. That probably means translation files need updating too. Each test should pin the exact new string, so any wording that drifts shows up at once.